Korvelant refuses every tree larger than 128 vertices, because that is the size at which every value of every matrix still fits in 128 bits. Half-sums and whole-tree indices only take linear work, and with exact big-integer counts they would be useful on far larger trees, including molecules and generated inputs. The wish is for rooting and validating a tree to accept inputs up to the half-sum limit of 100,000 vertices. A tree over that limit should be refused with a message that names the half-sum limit. Rooting one tree after another should stay cheap.

Right now RootTree throws with TooLargeMessage whenever n passes kMaxTreeVertices. It then builds the adjacency in NeighboursOf, which returns an optional Neighbours. That struct holds fixed std::arrays sized kMaxTreeVertices + 2 for start and 2 * kMaxTreeVertices for the incidences. There is also a local placed array of kMaxTreeVertices + 1. FillChildren uses the same kind of fixed placed array. All of these sizes come from the 128-vertex limit. The old comment says the point was that rooting allocates only what it returns.

The limit is being split into two. kMaxMatrixVertices (1000) applies to anything that shows a matrix. kMaxHalfSumVertices (100000) is the ceiling every reader enforces. RootTree sits on the half-sum path, so it should check against kMaxHalfSumVertices and throw HalfSumTooLargeMessage. Once that bound holds, the fixed arrays no longer work. Sizing them for 100,000 vertices would put megabytes on the stack, since each Incidence is two ints and 200,000 of them are needed. That is not acceptable.

So the buffers become vectors. To keep the goal of not allocating per call, I make the Neighbours a thread_local that is reused. I resize start, at and a placed scratch vector inside it, and return a pointer rather than an optional. Returning the struct by value would copy or move the vectors and lose the reuse. nullptr keeps the "not a tree" signal for an endpoint out of range or a self-loop. I size at from 2 * edges.size(), which the caller has already fixed at n - 1. Because the value is thread_local, the pointer is only good until the next call on the same thread. RootTree uses it right away, so that is fine, but the comment should say so. In FillChildren, placed becomes a vector built from the first n + 1 entries of childStart. That allocates once per rooting, which is acceptable next to the tree's own storage.

For edge cases: n of 0 still returns nullopt before any buffer is touched. n of 1 with no edges resizes at to zero. A call after a larger tree must not see stale counts, so start has to be assigned, not just resized, and it is. placed and at are fully overwritten before they are read. The n check stays ahead of the int arithmetic, so n + 2 cannot overflow.

Tests should pin down several things. Rooting trees just above 128 vertices, and one at exactly kMaxHalfSumVertices, should work. kMaxHalfSumVertices + 1 should throw with the "half-sums and indices … 100,000 vertices" text. Rooting a large tree and then a small one on the same thread should give correct parents and children. Malformed edges should still give nullopt after a valid call. Callers that show matrices probably still need their own kMaxMatrixVertices checks, and I should look at those.